Several lines in the kernel-dispatch code and in the SIMD helper headers run well past the project's line-length limit. These include the `choose` calls in `chosen(Unary)` and `chosen(Binary)`, the AVX-512 feature check in `runnable_kernel_sets`, and the table-gather loads. They make review and side-by-side diffs awkward. The wanted outcome is that these lines fit the project's formatting width, with no change in behaviour.

In this file three statements are single long lines. The first is the `choose` call inside `made` for unary functions, which passes the per-set selector lambda, the scalar fallback from `kUnaryScalars`, and the probe lambda. The second is the same call for binary functions. The third is the `if` in `runnable_kernel_sets` that tests `avx2` plus the `avx512f` and `avx512dq` CPU features before pushing `&kAvx512Kernels`. None of them is wrong. They are just too wide.

I want a purely mechanical rewrap. For the `choose` calls I break after the scalar argument and align the probe lambda under the first argument. For the `if`, I move `sets.push_back` onto an indented second line rather than adding braces or splitting the condition into a named boolean. Keeping the form minimal avoids any chance of changing the order in which sets are pushed, which probably matters because the AVX-512 set is listed before AVX2.

The same width problem appears in the `kHasVectorValues` definition and in the gather loads of the Avx2 and Avx512 structs, so those get rewrapped too. In the Avx2 struct I factor the duplicated `_mm256_insertf128_pd` expression into a local `two` lambda, matching the one that already exists in the Avx512 struct.

There is no behaviour to test beyond making sure the existing dispatch and gather tests still pass and the build is unchanged.